The spell checker flags loanwords written with their accents, such as "café", "naïve" or "résumé", as misspelt whenever the language's dictionary lists them only without accents. Accented forms of known words should be accepted, and genuinely wrong words should still be flagged, accents or not.

Today `Dictionary::knows` looks the word up in the `known_` cache. On a miss it encodes the word into bytes and asks `hunspell_->spell`, then caches whatever comes back. An English dictionary that holds "cafe" but not "café" therefore rejects the accented spelling. The word can also fail to encode in the dictionary's charset, and then it is rejected before Hunspell is even asked. I will add a fallback that runs only after the first check fails. It decomposes the word to NFD, strips the `Mark_NonSpacing` characters, and spells the plain form, but only if stripping changed something. A non-accented miss then costs no extra lookup, and a real match like "café" in a Latin-1 dictionary still succeeds on the first try.

I don't want to strip accents before every lookup. That would reject correct words whenever the dictionary carries only the accented form. The result still goes into `known_` under the original word, so the fallback runs once per word. The test should pin down both directions. "héllo" must be accepted because "hello" is known, and "hélo" must still be rejected. The existing "latin" checks, where "café" is accepted and "cafα" is rejected, should keep passing.